Settings pages switch screens by emitting page ids as literal `tr()` strings such as "Project Setting". These are translated in each page's own context, while the page factory matches them as "MainWindow" translations. The ids can drift apart or be translated differently, and navigation then fails silently. Every page id should come from one shared definition, and the sender and the matcher should translate it the same way.

Right now `PageSettingProjectInformation::pushButtonSave_clicked` emits `signalsPageIdChanged(tr("Project Setting"), tr("Project Setting"), "", "")`. That `tr` uses this class's translation context. The page factory's `findEntry` compares against `QCoreApplication::translate("MainWindow", id)`. If the two contexts have different translations, or the English text is mistyped, the factory finds no entry. I'm moving the ids into shared `PageId` constants in shell/pageids.h, with a `trPageId` helper that fixes the context. This file then uses `trPageId(PageId::ProjectSetting)` for both arguments. Keeping `tr` with a new string literal would keep the same trap, so I'm not doing that.

The same replacement is needed in the other callers. These include the device address page, the 3D view manager, the project list and the settings card table. `pagefactory`'s table and lookup also need to switch to `PageId` with `trPageId`. A test should save project information and check that the factory resolves the emitted id to the Project Setting page under a non-English translator.